The config store reports failures in several inconsistent ways. `saveConfig` returns an optional error string, and the setters return a `Status` whose empty state means success. Callers have to learn each convention separately. Every store function should answer an expected failure the same way, like the rest of the store and services, so callers can handle or pass on results uniformly.

Today `saveConfig` returns `std::optional<std::string>`, with nullopt meaning it was saved. `saveStoredConfig` and `setBucketPath` return `Status`, an optional `Failure`. The callers in the query and dashboard stores also hand back `Status`, and the atomic writer underneath returns an optional string built from errno. Meanwhile the outcome header already offers `Result<T>`, which holds a value, a `Failure` or a `Cancelled`. A step that gives no value is the only reason the optional forms survive. I'll add an empty `Done` value type and a `succeeded` helper. Then "no value" is just `Result<Done>`, and `Status` and `Setback` can go entirely. This is better than keeping `Status` beside `Result`, because a caller can now use `passOn` and `holds_alternative` the same way everywhere.

`saveStoredConfig`, `setBucketPath`, `saveQuery`, `deleteQuery`, `saveDashboard` and `deleteDashboard` all need their signatures changed. Early successes such as the missing-list case in `deleteDashboard` become `return Done{}`. In `writeFileAtomically` I'll carry the result through the fchmod, write, fsync, close and rename steps instead of an ok/err pair. The check to keep is that the first failing step's errno text is what gets reported, and that the temp file is still unlinked. The bridge in app/ probably tests for nullopt and still needs a look. A test should check that a failed save yields a `Failure` with the errno text and leaves no temp file behind.